The program builds the Charts window and the find bar every time it starts, so Qt Charts and SVG have to be loaded even for users who never open charts. That makes startup slower than it needs to be. The charts should come from a separately loaded module, opened only the first time the window is wanted. If that module cannot be loaded, the user should see a message saying why. The find bar should also wait until it is first used, and the Charts window should still reopen where it was left.

Right now the CMainFrame constructor builds FindBar and adds it under the view in the central column. It also creates ChartsWindow, docks it on the right and hides it. RestoreSettings calls KeepRestoredSize whenever restoreState succeeds. Because of all this, the charts code has to be in the program from the start. I'll make GetChartsWindow and GetFindBar build their objects on first request, which means both stop being const. The charts come from charts_module::Create, and on failure it hands back an error that I show in a QMessageBox. GetChartsWindow then returns null, so every caller has to handle that, and the callers still need a look. A new CreateChartsWindow tries restoreDockWidget first, so the saved place is reused, and falls back to docking on the right, hidden. I'm adding m_chartsCommand, probably so the toggle command can exist before the window does.

restoreState can no longer place a dock that doesn't exist yet. So SaveSettings records a separate "charts shown" flag, and RestoreSettings builds the window right away only when that flag is set. Tests that look for the find bar's buttons or the charts' print commands now have to call the getters first. They should check that the German button text and the one-page print preview still come out right after that lazy creation.